When back-face skipping is on, the occlusion tester projects every mesh vertex into the window for every pose, even if the triangle list being drawn uses only some of them. After flat regions are merged, many vertices may no longer belong to any triangle, yet they are still projected once per pose. With many poses this is wasted work in a hot path. Only the vertices the active triangle list actually uses should be projected. Which triangles get picked, and the depth results, must stay exactly the same.

Today `pickFrontTriangles` loops over the poses in `toClips`. For each pose it transforms every entry of `mMeshVertices` to clip space and writes a window position into `mWindowPositions`, which it has sized to the full vertex count. It then decides per triangle of `indices` whether some pose may not cull it. `drawDepthPass` hands it either `mMergedIndices` or `mMeshIndices`, depending on `mMergeFlatRegions` and on whether merging actually shrank the list. When the merged list is in play, the vertices inside merged flat regions are probably no longer named by any triangle. Their projections are still computed, pose after pose, and nothing reads them. The cost grows with vertex count times pose count, not with what is drawn.

Both index lists are fixed once the constructor has run: `mMergedIndices` comes from `MergeFlatRegions` there, and `mMeshIndices` is moved in. So I can work out once which vertices each list uses. I'll store those as `mMeshCorners` and `mMergedCorners`, built by a small helper right after the merge. The helper marks used vertices in a byte array and collects them in increasing order. That gives each vertex once, and the projection loop keeps walking memory forward as it does now. `pickFrontTriangles` takes the matching list as a new parameter, and its vertex loop walks only that list. I considered compacting the vertex array and remapping the merged indices instead. That would need a second vertex buffer and changes to the GL setup for the merged draw. Passing the list in is much smaller and leaves the buffers alone.

Edge cases: the helper ignores any index at or beyond the vertex count, so building the corner list never writes out of range. Whether such an index could still reach the triangle loop is a separate matter I'm not changing here. An empty index list gives an empty corner list. Entries of `mWindowPositions` for unused vertices are no longer written, so they may hold stale values or whatever the resize left there. That is only sound if the picking step reads window positions solely through the vertices of `indices`. I still need to confirm that in the rest of the function. The call site in `drawDepthPass` has to pass the corners that match the chosen list, using the same `merged` flag that chose `indices`. Passing the wrong list would quietly leave positions stale for triangles that are read.

The header needs the new parameter, an updated comment on `pickFrontTriangles`, and the two new members. Nothing else in the class should need to change.

A test should pin down that the picked triangles and `mFrontIndices` match the old behaviour exactly, both with and without flat-region merging. It should also cover a mesh that carries vertices no triangle uses, placed so that projecting them would be odd, for example behind the camera. Picking and the resulting depth decisions must not change because of them.